When the operating system asks the station to shut down (a service stop, a logoff or a system shutdown), nothing catches it. The process can be cut off in the middle of a fiscal document and leave a coupon open on the printer, which an unattended headless station cannot cancel afterwards. The station should instead finish the document it is printing, take no new one, record in its log why it is closing, and exit with the normal "done" status. This should also hold when the request arrives while the station is still waiting for its configuration.

Today the station drives the robot through one switch, `setTimerEnabled`. The printing procedures turn that switch off when they take a document and on again when they finish, so a stopped timer can mean the operator stopped the robot or that a document is in progress. `readConfiguration` also has to call `releaseHold` when a read succeeds after failed ones, and it writes `ModoCantidad` onto the robot while `prepare` resets `UltimoCodigo` there. With all of this sharing one flag, there is no clean way to say "stop after the current document".

The robot now keeps its own state: prepared, started, closing and busy. It also has `closeWhenIdle` and a `closed` signal that fires once it is free. So in the station I register the platform's termination hook. The hook logs a message and calls `closeWhenIdle`. I connect `closed` to mark the station ended and exit the application with `ExitCode::Done`. `readConfiguration` then calls `startPrepared` instead of enabling the timer, and I drop the `releaseHold` call. The last-taken code and the quantity mode move into the printing procedures, where they are used, so `ModoCantidad` is set on `printing`.

There are edge cases. If the request arrives before the event loop runs, or while the station is preparing or waiting, the robot is probably not busy, so `closed` fires at once. An exit request at that point may have no effect, which is why the headless runner checks `station.ended()` right after `prepare` and returns Done. A configuration retry that completes after closing must not start printing, and `start` refuses when `closing` is set. Tests should pin down four things: a request during a document lets that document finish and then exits with Done; a request while idle exits promptly; a request during preparation never prints; and the log message is written.